The shared host test fixture header declares the member-console test fixture. Every suite that includes it therefore pulls in the console window, even when it never uses it. The console fixture should live with the console's own tests so the shared fixture carries only what the main-window suites need.

Right now the shared fixture header declares ConsoleTest, parameterized on whether calls go by name, right next to MainWindowTest. Because of that, the header includes host/console_window.h. Its constructor, Set, Click and Result are defined in host_fixture.cpp, which for their sake also includes QCheckBox, QPushButton and QSpinBox. Only the console suite uses any of this.

I'll move the whole class, with inline bodies, into the console test file and add the Qt, console_window and raw_client includes it needs there. Then the header's console_window include and the fixture source's extra Qt includes can go. The behaviour should stay the same: Ctrl+M opens the console, "byName" is set from the parameter, and the check box is clicked on its box. Click and Result currently go through Find; inline, they'll use findChild, with an ASSERT_NE in Click. I still need to check that nothing else includes the header expecting ConsoleWindow to come through it. The parameterized suites, PorInterfaz and PorNombre, should run exactly as before.